When a project item is first visited during propagation, its schedule state is built in a local copy, filled in, and then copied into the state list. This extra copy is wasteful on a path taken for every item. The state should be built directly in place, with identical results.

Right now DMPropagation::stateOf checks the item's stamp and, if the item is new, stamps it and records m_scheduleIndex as the current size of m_states. It then builds a local State, fills in the item pointer, the begin/end dates with their variants, duration and workingDuration, and push_backs it. Every first visit therefore costs a full copy of State into the vector. Since the index is already taken from m_states.size() before anything else, I can emplace_back a default State first and fill it through a reference. The index still matches the element's position. I prefer this over moving the local, because it needs no move support in State and keeps the code shorter.

The one risk is holding a reference into m_states while the function runs. Nothing after the emplace in this function appears to add to m_states, since the item accessors should not call back into stateOf, but that is worth confirming. I also need emplace_back to return a reference, which requires C++17. A test should check that repeated calls return the same index and that the stored dates, duration and zero workingDuration for items with equal dates are unchanged.